Non-editable combo boxes drawn by our proxy style cut off their current text. The label is painted to the left of an arrow column that is 25 pixels wide, which is wider than the base style expects. The combo's size hint does not reserve that room, so an item that ought to fit gets clipped. The combo should be wide enough to show its longest item in full.

Today, when the combo is not editable, drawComboBoxLabel draws the current text into a rectangle whose right edge is textArea.right() minus 25. The 25 is hard-coded there. sizeFromContents has no CT_ComboBox case, so the width comes from the base style, which makes room for its own, narrower arrow. The size hint and the painting disagree, and the text loses the difference. I'll put the 25 in one named constant used by both the drawing and the sizing, so they cannot drift apart again.

In the new CT_ComboBox case I'll set the width to at least the contents width plus the arrow column plus 8 pixels of slack. I'll use qMax with the base result so the hint never shrinks a combo the base style already made wider. Editable combos draw no label here but still get the wider hint. That costs a little space and is harmless. A test should check that a non-editable combo's sizeHint, under this style, is wide enough that its longest item fits inside the text rectangle the label paint uses.